The orbnet program writes a data file whose header differs from the standard Orbisk data-file header. Today the only way to create a data file hard-wires that standard header. Appending a line is only possible as one of the fixed Orbisk row types. As a result, orbnet either copies the save dialog, file naming, replacing write and error reporting, or it cannot use them at all. Orbnet should create its file the same way, with a header it supplies, and append arbitrary lines with the same failure reporting. The header date should also come from the shared short-date text.

Today `CreateDataFile` shows the save dialog and stores the chosen name in `shared().DataFileName`. It then builds the header itself by calling `DataFileHeader(DataType, orbisk::clock().now())` and replaces the file with those lines. A failure is reported once under "CreateDataFile"/"General" and the result is `Failed`. The row writers go through `writeRow`, which wraps `AppendDataRow` in its own try/catch and reports with the writer's name. Nothing here lets a caller supply different header lines or append a line that is not an Orbisk row. Orbnet needs exactly that.

I will split `CreateDataFile` into a thin wrapper around a variant that takes the header as a `std::function<QStringList()>`. I want a callback, not a ready-made list. The existing code only builds the header after a name is chosen, so the creation time is read at that moment and nothing is computed if the user cancels. A plain list argument would be built before the dialog opens and could carry a stale time. Copying the whole function into orbnet would duplicate the dialog handling and the single failure report, and the two copies would drift. The header's own comment documents that the lines are requested once a name was chosen, and tests should hold to that.

For appending, I will add a general line appender. It builds the line with `TextFile::line` (CR LF) and appends with `TextFile::append`, which creates a missing file. On failure it reports with the given source and screen "General" and returns false, so the line is lost. An empty path becomes an explicit `PathFileAccess` error rather than being left to whatever the file layer does with it. `writeRow` then shrinks to `DataRowText` plus this appender, keeping the same writer-name source. Whether `AppendDataRow` still has other callers needs a look. While I'm in `DataFileHeader`, I will take the date from `General::ShortDateText` instead of formatting it locally with `QLocale`.

Tests should check several things. The header callback must run exactly once after a name is accepted and never on cancel. The supplied lines should be written in place of the standard header. Appending to an empty path should return false with one report under the given source. Appending to a missing file should create it, and every line should end in CR LF.